When I open a deleted row, or a row from an earlier version, the detail pane cannot say where that row was found. Those rows are held only as their display texts, with no locator. The pane should show their page, offset and source just as it does for live rows, so recovered data can be traced back into the file.

Today DisplayRow carries only the cell texts and their value kinds. A row that a locator names can be traced back to its page and cell. A deleted row, or one from an earlier version, is kept only as a DisplayRow, so by the time the detail pane asks about it, nothing records where it came from. The detail pane is moving to a RowPlace built on RowProvenance, which has page, file offset, the origin file (WAL, journal), the source and the in-page offset. Rows held as texts need the same information attached at the point where they are stored.

I'll add an optional RowSpot to DisplayRow. It stays optional because rows that a locator names don't need it. I'd rather keep the spot alongside the texts than make a parallel vector in the model, which could drift out of sync with the text rows. clear() has to reset it, or a reused DisplayRow would keep a stale spot. The defaulted operator== now compares spot as well, which probably needs RowSpot to be equality-comparable. RecordModel::TextRowSpot reads it back, returning nothing when the index is out of range. The loaders still need to fill it in, which I need to check. Tests should confirm that clear() drops the spot and that TextRowSpot gives the stored spot for a deleted row and nothing for a locator-named row.